Reading all memories is slow. Every command to the radio waits the whole civdelay (45 ms by default) and only then reads the reply, even when the reply came in long before that. I want an optional faster exchange that users can switch on from the menu and that is remembered across restarts. It should read bytes as they arrive and stop once the reply is complete. The results must not change: the same value, the same error count, the same error lines and the same status label as the fixed wait, whatever the radio sends within civdelay.

Today each exchange opens the port, clears it, writes the frame, sleeps for civdelay and then reads up to 200 bytes. It looks for the expected text and the refusal in whatever came back. That is correct but wasteful. A radio that answers in a few milliseconds still costs the full delay per command, and a full memory read issues many commands. The fix is an exchange that waits for input, reads what has arrived and stops as soon as it holds a settled reply. A settled reply is either the expected text up to its end mark, or a complete refusal.

The main risk is that the fast path ends differently from the fixed one. So I want to use the fixed wait as the test oracle, not hand-write expectations for every case. For each scripted arrival pattern I run the exchange once with the option off and once with it on, against a fresh ScriptedPort and FakeUi. Then I compare the result (or "abort" for the silent abort), errcount, the error lines and the label. The alternative, simply shortening civdelay, would break slower radios and would not give this equivalence.

The cases need to cover how bytes really arrive:
- the reply split across several reads, and the echo split with the reply's start glued onto it;
- a broadcast frame after the reply, in the same read, or before the reply;
- a refusal, and a refusal whose end mark comes in a later piece;
- a reply that only comes after civdelay;
- silence, echo only, and the expected text whose end mark never comes;
- a refusal without its end mark;
- more noise than the byte limit, ahead of the real reply.

For each case I also pin down two more things. The first is whether the fast exchange had to run to the deadline: it can only stop early when something settled arrived or it reached the byte limit. The second is what is left unread. A broadcast after the reply must stay in the port for the received-data handler. A late reply stays unread. With 300 bytes of noise ahead of the data, the fast path must stop at 200 bytes as the fixed read does, leaving 100 noise bytes and the data. Counting "wait: deadline" calls and checking the port's unread bytes makes those properties visible.

A line that cannot wait for input must fall back to exactly the old sequence: sleep civdelay, then read 200. I check that with the full call list for one ordinary reply. The fuzz harness probably needs a matching comparison on bytes arriving in pieces, some after civdelay. It should allow one known difference: a complete refusal that arrives before the expected text ends the fast exchange, since a radio answers a command only once.

Outside this file, several things probably have to follow. The option needs a checkable menu action whose state is written to its own section of ComPort.ini, next to the port component's section, and read back on start. The TComPort-backed pty test should confirm the fast path consumes every byte up to the reply's end mark, so nothing of the exchange is left for the received-data handler. It should also confirm that late and silent radios still produce the fixed wait's no-reply lines and abort. The benchmark against rigctl can then report a third timing with the fast exchange on. The test file needs algorithm for std::count.